When a field is added to a page, its settings are copied from an existing field of the same name in the project. That existing field may belong to a page or block that was already deleted, left behind from before deletions removed their rows. Those stale settings should never be copied into a new page. Only live fields should serve as the source.

Today copySameName picks the first CAMPOS row for the project whose CAMPO matches, ordered by TABULACAO, GRUPO and PAGINA descending. It never checks that the row's TABELA still exists in TABELAS or that its PAGINA still exists in PAGINAS. Rows orphaned by earlier page deletions, which did not take their children along, can therefore win and feed outdated settings into a fresh field. Deletion is being tightened elsewhere so that rows hanging on the project's pages are removed. Databases that already hold orphans still need the reuse query to ignore them, so cleanup alone isn't enough.

I'll add an EXISTS subquery that joins TABELAS to PAGINAS on P.INDICE = T.PAGINA and requires T.INDICE = CAMPOS.TABELA and P.INDICE = CAMPOS.PAGINA. This also requires the block to sit on the field's own page. A field whose page survives but whose block is gone is excluded too. The ordering and the bound parameters stay as they are. A test should insert an orphaned CAMPOS row with the same name and distinctive values, plus a live one. It should confirm the live one is copied, and that with only the orphan present nothing is copied.